The pet class holds everything at once: the script and configuration data, balloons, the popup menu, file access, and the entire animation engine. The engine covers ticks, actions, frames, sequences, the game handlers, random draws and cursor hooks. Because the header exposes all of this, changing or testing the player means dealing with the whole pet, and the window and tools read engine state straight off the pet. The animation player should stand on its own, with its own state. The pet should keep only its data, files, balloons, menu and services, and give callers access to the player.

Today CPet does two jobs. It is the data holder, inheriting CAniScript and owning ports_, clock_, files_, balloons_, openBalloon_, menu icons and the picture sheet. It is also the player. Tick, StartAction, AdvanceFrame, ShowFrameRegion, DrawFrame, PlaySequence and the long list of handlers (walk, run, glide, hop, leap, fall, throw, catch, stroke, tag, talk, outing) all live on it. So does all the mutable playback state: curAction_, curAnim_, framePos_, animPos_, moveFlags_, speed_, returnAction_, actionStart_, throw speeds, savedSequence_, subState_, subCounter_, the bounce fields, hookActive_, random_ and objectWnd_. The header also carries the engine constants: kAnimationCompleted, kSequenceCompleted, NeedFlags, MoveFlags and PetTimer. Because of that, every file that includes the pet header sees the player's internals.

I want a separate engine class that the pet owns as a member, engine_, exposed through Engine() in const and non-const forms. The constants, the forward declaration of CObjectWnd, and the includes that only the engine needs (array, initializer_list, optional, Random) go with it. The pet header then includes the engine header instead. Inheriting the engine into CPet is the other obvious route, but it would keep the same tangle. Composition keeps the engine's state private to it, and the engine reaches back into the pet only through explicit pet_ calls. Those calls are FindAction, FindAnimation, PlayPetSound, RestoreSystemCursors, SetCursorFromResource, OpenBalloon, PickMessage, PickAdMessage, FindText, GetFrameSize and openBalloon().

The engine holds a reference to the pet and a copy of the ports, taking clock_ from ports.clock. Its constructor reads the pet's ports_, so member order matters. engine_ has to be declared last, after ports_, clock_ and the balloon state, so those are initialized before it. I'll say that in a comment beside the member.

Balloons need care. OnBalloonClosed currently does several things. It returns early when destroying_ is set, reports the close, forgets openBalloon_ only when the closed balloon is the open one, erases the balloon from balloons_, and, if the balloon was open, the pet didn't close it itself, and the action is a talk action, restores the sequence and starts the next action. The engine's new OnBalloonClosed only checks for a talk action and then restores and moves on. So the pet must keep the destroying_, wasOpen and closingBalloon_ guards and call the engine only after all three pass. Likewise OnTextShown stays on the pet for the event report and forwards to the engine for the kTalkDone sequence. TextBalloon moves to the engine and still opens no balloon when the text is missing.

Other things move or change. GetActionId moves to the engine. The public engine-state getters (curAction, curAnim, framePos, subState, hookActive) and Ports() leave the pet, so the window and tools have to read them through Engine(); those callers still need a look. ClampLevel, the sheet-size uses and anything else that touched engine fields probably need the same look. The pet still drops its sheet image once the window holds it, so I keep sheetSize_ available through SheetSize(). The engine also gains Reset(seed) to clear the current action and animation, motion flags, positions and return action, and to reseed its random. The action-started notification becomes a generic OnEvent with "action", "id" and "prev" fields, which event sinks have to handle.

Tests should pin down a few things. Ticking, StartAction and the handlers should behave as before when driven through Engine(). Fake ports should see the same action events, with id and prev. A talk whose balloon is closed by the pet itself, or closed during destruction, must not start a new action. When two balloons are open at level-up, closing the one that isn't open must not end the talk. Reset must give deterministic draws for a given seed.